The fitted picture can only be painted on a painter that works in device pixels, so a window that paints in logical pixels on a scaled screen cannot use it directly. The picture should paint on an ordinary logical painter at any ratio, its pixels still copied one for one, with white margins.

Today `PaintFitted` takes only a `deviceBox` size. It builds a `QRegion` of that box minus `fit.placed`, fills each margin rectangle white, then wraps the picture's bits at ratio 1 and draws them at `fit.placed.topLeft()`. That only works when the painter's coordinates are device pixels. A widget painter is in logical pixels, so on a screen with a ratio above 1 the picture would probably be scaled up or land in the wrong place, unless the caller undoes the painter's scale. So I will pass `ratio` and the logical `box`, tag the wrapped image with `setDevicePixelRatio(ratio)`, and draw it at `fit.placed.topLeft() / ratio`. Qt then maps it back onto device pixels one for one.

Subtracting regions in logical coordinates at a fractional ratio could leave rounding seams. Instead, whenever the picture does not cover the whole device box (its size rounded with `qRound`), I fill the whole logical box white and draw the picture over it. A null picture or a scale of zero counts as nothing drawn, so the box is simply all white. Every caller has to pass the ratio and the logical box instead of the device size. Tests should pin, at a ratio such as 1.5 or 2, that the picture's device pixels match the source exactly and that the margins are white.